When the simulator runs as a board, its light controller does nothing useful. A level that is set does not read back, and it never settles. Clients exercising LLC commands against the simulated board therefore cannot be tested. The board simulator should answer LLC set and mode-set requests the way the real board does.

Today the simulator's main builds a Device holding only the BoardSimulator for the "board" kind, created by make_board. Nothing hooks the light-controller requests into the model. LlcScript already exists in the board LLC code. It takes a BoardSimulator, registers handlers for LLC_SET and LLC_MODE_SET through with_model, and stores the parameters while restarting the settle count. So the simplest fix is to construct an LlcScript over the board right after make_board succeeds and keep it alive in Device, beside the board. It holds a reference to the board, so it should probably be declared after board so that it is destroyed first. I would rather attach the existing script than register handlers inline in main.

LlcScript also makes LLC_MODE_SET store the bytes after the mode byte as the LLC level, when there are any. A mode change then reads back a level just as the board does. A test should check several things: a set level reads back, a mode set carrying a level updates LLC, and a mode set with only the mode byte leaves LLC unchanged. It should also confirm that the comment's claim of settling "at once" really holds, which depends on settlePolls, so that still needs a look.